Opening a mailslot writer with a literal dotted IP address still goes through name resolution. Names with stray surrounding whitespace are also passed through as given. A numeric address should be used directly without waiting on the name service, and names should be trimmed before use.

Right now CMailslotWriter::Open closes any previous state, grabs the shared CNameService and hands the raw name to ResolveMailslotName with kNameServiceWait and kResolverWait. The resolved list then goes to OpenAddresses. So even a plain dotted address pays for a trip through the resolver and its waits. A name with leading or trailing blanks, perhaps typed by a user, is never trimmed here. I'll trim a copy of the name first. If IsDottedAddress accepts it, I pass it straight to OpenAddresses as a one-element list and skip the name service entirely. Otherwise the trimmed name goes to the resolver as before.

I could push the dotted check into ResolveMailslotName instead. Short-circuiting in Open is simpler, though, and avoids creating the shared name service at all. I still need to confirm IsDottedAddress is declared somewhere this file can reach. A test should check that an address with surrounding spaces opens without touching the resolver, and that non-numeric names still resolve.